When the data folder can't be written to, for example because the user lacks permission or another running copy of the program has it open, edits still look as if they save. Instead, the collection should open normally. Every attempted change should then tell the user plainly, in Japanese, that nothing in this folder is saved and the file is unchanged.

Today WriteResult::message() covers Ok-path failures such as Unstorable, BadFileName, Io and DiskFull, each naming the file and reassuring the user that it is unchanged. DataFolder is about to gain a read-only state, set with a reason string whenever the folder refuses writes, for instance because another copy holds the lock. In that state write() returns early with a result for the first changed file, and the reason goes in detail. That needs its own Kind, ReadOnly. Reusing Io would be wrong, because Io's wording suggests this particular write failed. Here the whole folder takes no writes, and the user should learn that nothing will be saved.

The message leads with the folder-wide statement and shows the reason in parentheses only when detail is non-empty, the same way the Io case does. It ends by naming the untouched file. A test should check that the ReadOnly message includes the file name, and that it includes the reason only when one is given.